The engine tests never check where the complex Fourier transform places DC on the output line. The zero-frequency bin is meant to sit in the middle column. A test is wanted so that a shifted or unshifted layout cannot slip through unnoticed.

The engine fixture already pins things like the phase scale running from minus pi at the top to plus pi at the bottom. Nothing, though, covers the column layout of `transform_complex_fourier`. For a complex input, DC should land at column `transform_bins / 2`, with negative frequencies to its left. If that ordering ever broke, the display would be wrong and no test would say so. I'll use `new_job` with `space_magnitude`. I fill `job.window` (I) with a constant 20000 and `job.second_window` (Q) with zeros, so all the power is at DC, and then call `run_job`.

I could compare the line against its mirror image. That holds only for a real signal, and I don't want the test to lean on that. Instead I check the peak alone. Every other column's `color` must be greater than or equal to the middle one, which is the direction the colour scale appears to use for stronger power. As a sanity check, a column halfway toward the edge (`middle / 2`) must read above 100, so the line isn't flat.